Field search still reads items straight from the database connection, so it only understands a vault whose fields use the fixed built-in scrambling. Now that a vault can be sealed, so that its items open only with the master password, search has to read items the same way the rest of the program does. Otherwise it will find nothing, or garbage, in a sealed vault. Results should stay as they are: each matching item's description listed once, duplicates in stored order, and a closed vault reported as a vault error.

Today `FieldSearch` takes the raw connection and a key. It looks through every field of each item for the key and returns each matching item's description once. The tests pin this down: "joe" matches Bank through two fields but lists it once, and "Secret" finds Mail by its password, not its description. The test that reads `tabmain` itself unscrambles descriptions with `vault::ScrambleField` and `vault::kFieldKey`. That suggests the search probably does the same inside, which ties it to the one fixed key.

A sealed vault breaks that assumption. Its field keys come from the master password, so anything that unscrambles with the built-in key would misread them. Rather than giving `FieldSearch` a second code path, or passing it keys beside the connection, I want it to take the same item reader the search dialog now gets from `vault::Items::Open(db)`. That reader knows what form the vault is in and how to read its fields. The dialog and the plain function then share one view of the items, and search never handles keys itself.

So every call in these tests changes from passing `db` to passing `vault::Items::Open(db)`. The expectations stay the same. The stored-order check can keep reading the table directly with the fixed key, because the fixture vault is an open one, not sealed. It is an independent check on the order the reader gives back. The duplicate case still expects "x" to give "Twin" twice and an empty key to give four results, skipping the empty item.

The closed-vault case needs care. After `db.close()` the test wraps both `Items::Open` and the search in one `EXPECT_THROW`. So a `vault::VaultError` from either one passes, and I don't need to decide now which of them reports the closed connection. An empty vault must still give an empty list, not an error.

Outside this file, the search dialog's constructor already takes the reader, and its result list becomes a model-backed view. Any other callers of `FieldSearch` need a look so they build the reader too. A sealed-vault search test would be the natural follow-up, to pin down that matches come through once the vault is sealed. For now these tests should show that moving to the reader changes nothing for an ordinary vault.